The registry library cannot yet work on whole key trees. It has no way to move or rename a key, and no way to copy one key's subkeys and values to another place. To build these operations, the binding layer has to be able to rename a key, and to report whether creating a key made a new one or opened one that already existed. RegRenameKey is not exported by advapi32 everywhere, and under Wine it can damage a neighbouring key. The module must still load on those systems, and tests must be able to simulate the call being missing.

Today CreateKeyExW in the Windows binding takes a key, a subkey, an access mask and a result handle. It always passes nullptr for the disposition to RegCreateKeyExW, so a caller cannot tell a fresh key from an existing one. The tree copy and move need that answer, probably so they can undo only what they created. I am adding an LPDWORD disposition parameter that defaults to nullptr in the header and passing it straight through. Existing view-specific callers stay as they are. The in-memory bench registry sets the disposition by walking to the key before creating it.

For renaming, I could link RegRenameKey directly. But advapi32 does not export it everywhere, and a static import would stop the module from loading where it is missing. So I look it up with GetModuleHandleW and GetProcAddress each time, casting through a plain function pointer to keep the compiler quiet. When the lookup fails I return ERROR_CALL_NOT_IMPLEMENTED. The comment says the module's binding treats RenameKey as missing under Wine, because Wine 8 can overwrite the renamed key's next sibling. This test helper still calls the real function there, so tests that reach it must rename a key that has no next sibling. The call goes through the Call/Through recording with Fn::RenameKey and new_name, so a test can inject ERROR_CALL_NOT_IMPLEMENTED to make it look missing.

Tests should check three things. The disposition must read REG_CREATED_NEW_KEY for a new key and REG_OPENED_EXISTING_KEY for an existing one. A rename must keep the key's values and subkeys. The injected not-implemented status must make the caller fall back instead of failing.